Showing a large JPEG makes the viewer window freeze. The picture is decoded on the GUI thread the first time it is painted, and stepping to the next or previous picture stalls the same way. The window should stay responsive while a picture decodes. Until the full picture is ready it should show something at the displayed size, and it should be quick to move between neighbouring pictures.

Right now imageDSP builds a JpegPicture from the file's bytes and hands it to Image1. PictureControl::paintEvent calls Pixels(), which decodes the full image inline on the first paint. So every large picture blocks the GUI thread, and nothing is prepared ahead of time. I will give TForm1 a PicturePipeline that decodes on worker threads. It first delivers a screen copy at the displayed device-pixel size and then the full-size pixels, unless the picture is not larger than that, when it comes at full size at once. Results come back through a queued invokeMethod, because all form state lives on the GUI thread. A pixelRequest_ id lets me drop results that belong to a picture no longer shown. Those bitmaps go back to the pipeline to be released rather than freed inline. travel_ records whether the user went next or previous, so the neighbours are decoded in that direction first.

Edge cases matter here. The pipeline must be reset in the destructor so the workers are joined before the window dies. Replacing or clearing the picture should go through DropPicture, so the full-size pixels are freed off the GUI thread. Tests must wait until the picture is Settled() before they check anything.